The enumerators in the platform header (MessageKind, Button and Drive::Type) use bare names such as Warning, Yes and Fixed. Other enums in the code, such as os::DriveKind, already use the k-prefixed style. These should follow the same convention so the naming is consistent and easier to read across the codebase.

Right now MessageKind, Button and Drive::Type in vantrel::platform spell their values as plain words, while os::DriveKind already uses kRemovable, kFixed and so on. TypeOf maps one onto the other, so the mismatch is right there on the page. The fix is a pure rename to the k-prefixed form. Nothing changes in ordering or values, and the default of Drive::type stays the fixed kind. The comment on message() that tells destructive questions to default to the No button names an enumerator, so it has to follow the rename.

These are scoped enums, so every use is qualified, and the compiler will flag any site I miss. I need to update all of them. That means the Qt implementation's switches and button-role choice, the drive-list labels and ranking, the backup dialog's prompts and Enter default, and the tests. The tests should keep pinning what they already check: the message kind and buttons recorded for an invalid date, and that Escape never picks an accepting button, with the expected answers renamed.